Every float spin field now does measuring work at each idle time. This includes fields on notebook pages the user never opens. A field that is never shown should cost nothing. A field that is shown should still be re-measured while GTK styles it during its first second on screen.

Today each wxFloatSpinCtrl binds wxEVT_IDLE to OnFirstShownIdle. The handler returns early while the text isn't shown on screen. Otherwise it records shownSince_, runs FitText and relayouts ancestors if the min size changed, and unbinds after one second. The idle handler stays bound for every hidden field, though, and idle events keep arriving. A dialog with many fields on unopened pages keeps paying for them. Paint is the better trigger. A field that is never drawn never gets a paint event, and GTK applies its style at the next frame, which is exactly when a paint comes.

I can't resize inside a paint, so sizes must not change while a frame is drawn. I'll defer the measurement with CallAfter and guard it with a measurePending_ member so repeated paints don't queue duplicate calls. The one-second cutoff and the Unbind stay the same, now on wxEVT_PAINT, and the constructor binding changes with them. A test should check that a hidden field is never measured and that a shown field settles at its styled width.